The focus card's value type is still called UnionFocusItem. That name describes how the type was first put together, not what it holds: one item in the focus inbox. The item headers and sheets are being renamed (the model header becomes FocusInboxItem, the sheet becomes FocusInboxSheet, DesktopScreens becomes WindowScreens), and the card rules still take the old type. That leaves the code base using two names for the same thing. Every card rule and card command should take the inbox item under its new name, with no change in behaviour.

The card rules in the focuscard namespace do two jobs. Some decide things about a card: primaryCommand, secondaryChip, rowOpacity and endLiveAlert. The others dispatch host commands: runPrimary, runSecondary, runEndLive, runNote and runLater. Every one of them takes a const UnionFocusItem reference. Each run function first copies the item into a local called it, so that the copy outlives the caller's reference. It then captures that copy in the lambda handed to runOn. runOn holds the workspace as a QPointer and reports failures through the FocusErrorSink.

The model type is getting its inbox name, FocusInboxItem, and its header moves to model/FocusInboxItem.h. Once the old header is gone, these signatures stop compiling. This is a straight rename, with no change in semantics. The members the rules read stay the same: is138(), secondary, isClosed(), kind and queuePaused. The rules keep working as they are. For example, rowOpacity still returns 0.62 for a closed item and 1.0 otherwise, and endLiveAlert still treats a missing queuePaused as 0.

I could keep a `using UnionFocusItem = FocusInboxItem;` alias so that this file and its callers need no edits. I am not doing that. An alias would keep both names alive, and that is the confusion the rename is meant to end. The set of call sites is small and known, so I would rather change every spelling in one go and let the compiler find anything I miss. I also considered whether the run functions should now take the item by value and move it into the lambda. That would be a separate behavioural tidy-up. For now I keep the pass-by-const-reference and the local copy exactly as they are, changing only the type spelling.

Several other places must change at the same time. The card-rules header needs the new include, and every one of its declarations must match the definitions here. The test helpers in focusoperationstest build openOn, fileOn, doneOn and the FocusOperations lambdas with the old type. FocusScreens has focusOpenOn, focusFileOn, focusDoneOn and its own operations wiring, which also use the old type. FocusScreens additionally includes the renamed sheet and window-screens headers. The FocusOperations struct itself probably declares its std::function members in terms of the item type, so that needs a look too. So do Workspace's openFocusItem, focusDone, focusNote, focusLater, reparkFocus and endLive, and fileFocus. If any of these still take UnionFocusItem, the lambdas here will fail to compile.

There are two things to watch for. The first is any remaining use of the old name in strings or logs, such as a type name used in a debug message or a Qt metatype registration. A registration by name could probably break silently at runtime rather than at compile time, so I should search the whole project for the old name, not only the compiled symbols. The second is stale includes of the old header anywhere else, which would surface as missing-file errors.

The existing tests should pin this down without any change to what they assert. The rule tests should still get the same primary command, secondary chip, opacity and end-live alert for the same item fields. The operations tests should still route each run call through the weakly held workspace. A build with the old header deleted is the real check that no caller still spells the old type.